When a PL/SQL block hands back a REF CURSOR bind that it never opened, the statement handle should behave like Oracle's: an unexecuted query whose columns can't be described, failing with ORA-24338. Clients probing such cursors get the wrong answer today.

Today a statement handle bound as a cursor gets its state in two ways. A block's OPEN :c FOR goes through adopt_rows, which takes over the rows, clears binds, params and defines, and infers missing column types. A block that closes the passed cursor sets closed_by_block_. A cursor variable the block leaves unopened has no path of its own, so the handle can keep stale columns, defines or an open cursor from earlier use. Oracle treats it as a SELECT that was never executed, and describing or fetching it gives ORA-24338. I'll add hand_over_unopened: it closes any cursor, clears columns_ and defines_, sets statement_type to OCI_STMT_SELECT, and sets an unopened_ flag. StatementHost::clear_bind_cursor calls it on the bound handle.

The flag has to be cleared again whenever the handle becomes real: in adopt_rows, when a later block opens the cursor, and in prepare, when the handle gets new SQL. Otherwise a reused handle would keep reporting ORA-24338. The places that raise the error, such as the column count or describe paths and fetch, probably need to check unopened() before they read columns_. That still needs a look. Tests should cover three cases: a block that never opens :c gives ORA-24338 on describe or fetch, the same handle works after it is later opened, and it works after it is re-prepared.